The player has no equalizer. The main window should get an equalizer panel that the user can drag gain sliders on and work with by touch, the way a classic player does. Its touches must not fall through to the main window's controls or the playlist.

Today EventFilter's Host interface gives the filter the player, presenting, closing, printing and the time, but no equalizer. A touch that begins somewhere goes to the playlist (through the Playlist capture) or to the main window's controls. I am adding an equalizer panel, so the filter needs two things from the host: a way to ask for that panel, and a way to hand back what a touch on it means. The host owns the panel and the daemon connection, so it should carry out a gain change or a preset choice. The filter only routes the touch.

I give the Host two virtual methods with defaults. equalizer() returns nullptr, and equalizerTouched does nothing. That way hosts without an equalizer, such as test hosts, keep compiling unchanged. I also add an Equalizer value to Capture, so moves and the release go to the panel that took the press. A test should pin down a few things. A press the panel takes never reaches the playlist or the skin buttons. Moves and the release follow the capture even after leaving the panel. A null panel leaves behaviour as it was.